The ASCII fast path is duplicated. WStr::assign_utf8 and the literal builder each scan their input for pure ASCII and copy it byte by byte before falling back to utf8_to_utf16. That is two scans and two copies of the same logic. The ASCII handling should live in one place, so every caller gets it without keeping its own copy.

Today assign_utf8 walks the input looking for a byte at or above 0x80. If none turns up, it sizes the buffer to n, widens each byte into a unit and sets the terminator and length. Otherwise it calls utf8_to_utf16 twice, once to count and once to fill. The literal builder repeats the same scan and branch. Mixed text still pays for a scan that fails partway. I'd rather move the speed-up into the converter itself: an ASCII byte emits one unit and advances, which skips the multi-byte classification entirely. That benefits every caller, including ones that mix ASCII with other text.

With that in place, assign_utf8 just takes its general path. It counts units, ensures capacity and converts. Inside the converter the ASCII branch must still honour cap when out is non-null, returning 0 if o reaches cap. That matches how the count-then-fill callers size their buffers. Tests should check an all-ASCII string, a mixed string whose unit count is less than its byte count, and an invalid lead byte still becoming U+FFFD.